On Windows, a serial exchange that is handed its whole remaining timeout for a single input wait sleeps that entire time, even when the reply arrives early. Every RTU reply would then take the full timeout. Replies should be picked up within about a millisecond of arriving.

WaitForInput on Windows is only a pause, because a synchronous port offers no readiness wait. It asks once for 1 ms timer resolution through timeBeginPeriod and then calls Sleep(maxMs). That was harmless while RtuExchange polled with a 1 ms wait. The exchange now passes the whole time left, on the premise that the wait ends when bytes come. That holds for the other readiness waits but not for this Sleep, so on Windows the budget is slept through.

A real wait would mean opening the port overlapped and using WaitCommEvent, which is a much larger change. Instead I make the pause at most 1 ms and let the caller's loop do the repeating. Since the caller reads after each wait and takes only what is already queued, it simply comes round again. A maxMs of zero or below still does not sleep. The header comment has to state this Windows limit.

A test on Windows should pin down two things. An exchange whose reply arrives returns long before its timeout. A silent line ends near the timeout, overrunning by no more than about one pause.